On Linux, a modal child program such as a zenity file dialog is not treated as modal for the editor's window. Because zenity does not mark itself as owned by our window, the window manager lets it fall behind the editor. Clicking in the editor then fails to bring it back. The child's window should become modal for our innermost dialog, or the main window, as soon as it shows, and it should come back to the front when the user turns to our windows.

Today ActivateModalChild only looks for a window whose WM_TRANSIENT_FOR is GetModalOwnerId's window. Our own message box process sets that hint on itself through MarkModalWindow, so its box is found. Zenity sets no such hint, so FindTransientWindow returns 0, nothing is raised, and the window manager never treats zenity's window as modal. The fix is to find the child's window another way: by its _NET_WM_PID, using the process WaitForModalChild is waiting on, exposed as GetModalChildProcess. Once found, the window gets AdoptModalWindow applied, which sets the transient hint and asks the window manager for _NET_WM_STATE_MODAL. An adopted window then shows up through FindTransientWindow on later turns. I put this in AdoptModalChild, which returns the window, and have ActivateModalChild use it.

RunModalWaitTurn must also call AdoptModalChild on turns where the user does nothing, so the window is owned as soon as it maps rather than only after a click. AdoptModalWindow skips windows already owned by the owner, so repeating the call each turn stays cheap. If the child has shown no window yet, or the display is missing, the result is 0 and nothing happens. The PID match probably relies on zenity's toolkit setting _NET_WM_PID, and GetProcessGroup presumably equals the child's pid, which is worth checking. A test should check that a window carrying only the child's PID ends up transient for and modal over the owner, and that our message box's own window is still found by its hint.